When posctl reads commands from standard input that is not a terminal, such as a pipe from another program, it blocks on read and dispatches no device events between lines. A session fed from a pipe therefore goes deaf while it waits: status updates are not delivered, and shared-port handovers between processes stall. Events should be dispatched while waiting for input whether the input comes from a terminal or from a pipe. This lets scripted, multi-process sessions behave like interactive ones.

Today `LineReader` takes a `pumpWhileWaiting` flag, and `RunStandardInput` sets it from `isatty(STDIN_FILENO)`. When the flag is set, `Fill` polls stdin for `kPromptPumpMs` milliseconds and calls `PumpMessages` before it reads. When it is not set, `Fill` goes straight to a blocking `read`. A posctl driven through a pipe by a test harness, or by another process, therefore never pumps while idle. A drawer's StatusUpdateEvent arrives only when the next line happens to come in. A process holding the printer port can't notice the drawer closing and let the port go, so the other process keeps getting 111/10016 on enable. I could widen the flag so it covers pipes too. But dispatching on every wait is harmless for a regular file as well, since poll reports it readable at once. So I drop the flag and the `pump_` member and always poll, then pump. The behaviour on a tty stays as it was. The `tty` variable remains, probably for prompting, and I still need to check how else it is used. Timeout and EINTR keep returning early so the caller loops. End of input and overlong lines are handled as before.

The test support needs to spawn a program with stdin taken from a given descriptor, plus a session helper that writes lines into a pipe and waits for output. The test should run two posctl processes on one simulated printer. Both must see the drawer open and close events while idle, and the second must eventually enable once the first releases the port.